When a host process has closed its standard input, output or error, a run's own files (for example the groups file) can take those descriptor numbers. The simulator and other started programs then write into those files. The run should keep its files off descriptors 0, 1 and 2.

Today trv_run opens its files with plain open calls, and POSIX hands out the lowest free number. A daemon-like host, or a console started with `>&-`, can have 0, 1 or 2 closed. The first files of the run, such as the groups file that stays open through the run, then land there. Every program started later inherits them as its standard streams, and the console's own lines probably end up in them too. Checking and remapping each open separately would be scattered across the code. It is simpler to hold the closed standard numbers on /dev/null for the length of the run, with an RAII object constructed at the top of trv_run before any file is opened.

The constructor tests each of 0 to 2 with fcntl F_GETFD and acts only on EBADF. It opens /dev/null and keeps the result only if it got exactly that number. Another thread may take the number in between, and then the descriptor it got is not ours to move, so it is closed and left. The destructor closes only what it opened, so descriptors that were already open stay untouched. The class needs a declaration in the header, and copying should be deleted. A test should close 0 to 2 and run a simulator that records what its streams point to, expecting /dev/null for all three. It should check that the groups file stays clean and that the three descriptors are closed again after the run.